Ctrl+C copies only the chart's text to the clipboard. When pasting into a word processor, users want the chart as a picture. A text editor should still receive the text. The copy should therefore carry both, and each application can take the form it understands.

ClipboardCommand builds the chart text and places it on the clipboard as CF_TEXT and CF_UNICODETEXT, alongside a CF_LOCALE block. It nulls each handle once the clipboard owns it, then calls CloseClipboard and FreeBlocks. Nothing graphical goes on the clipboard, so a word processor can only paste the text. The fix is to put the chart area on the clipboard as well, as an enhanced metafile and a DIB, while the clipboard is still open. The rendering belongs with the new picture printing and saving commands, so I'll call a shared helper from the picture_commands header. I won't draw a second copy of the chart inside this file.

The call must sit inside the block where the clipboard is open and already emptied, so that it runs before CloseClipboard. A failure to place a picture shouldn't affect the text. The header comment for ClipboardCommand needs updating to mention the picture formats. A test should check that the text formats are still present after a copy, and that the metafile and bitmap formats appear when a chart is shown.